The preview pane does not reliably follow the focused line of the main list. Moving the current line without adding to the selection, or ctrl-clicking to deselect, leaves the preview showing an old entry. Meanwhile, extending a selection refreshes the preview even when the focused entry stays the same. The preview should update whenever the focused entry changes, and only then.

Right now `MainList::OnSelectionChanged` posts `kCmdPreview` only when `selection_.Add` reports that a new OID joined the selection. `OnCurrentChanged` just calls `selection_.SetFocused` and posts nothing. So the preview depends on selection growth rather than on focus. If the current index moves without selecting (ctrl plus arrow keys) or a deselect changes the focused line, nothing refreshes. If a shift-extend adds rows while the current row stays put, the preview is redone for nothing. The focus bookkeeping is also spread out: the clear path sets the focus to 0, the deselect loop resets it when the removed OID was focused, and then a valid current index overwrites it anyway.

I'll make `OnCurrentChanged` the single place where focus changes. It computes the focused OID (0 for an invalid index), returns early if that equals `selection_.Focused()`, and otherwise sets it and posts the preview. `OnSelectionChanged` then just maintains the selected set and calls `OnCurrentChanged` with the selection model's current index. The intermediate focus resets become redundant, and so does the `added` flag. An invalid current index still ends with the focus at 0.

One thing to check is whether `selection_.Clear()` also resets the focus. If it does, the comparison might post one extra preview after a plain click; if it doesn't, the early return holds. Tests should pin down a few cases. Moving the current row without selecting updates the preview once. Shift-extending while the current row stays fixed posts no preview. Deselecting the focused row to an invalid current index sets the focus to 0 and refreshes.